Elastic supports at points inside the beam cannot have a rotational spring. Today any inside elastic support with a nonzero rotational spring is refused as if it were a fixed support: the run stops with "holds the rotation inside the beam", and the user is told to drop the spring. Users model joints and stiff columns this way, so the refusal blocks real beams. Such a support should be accepted. Its spring should resist the beam's rotation there, and the reported reactions should include its moment. Only fixed or guided supports inside the beam should still be refused, with a message that says so.

Right now `RotationHeldInside` returns the first inside point that either holds rotation or is `Elastic` with a nonzero `rotationalSpring`, and the caller refuses that beam. I want the second condition gone, so only `HoldsRotation` kinds are refused. Then the scheme has to carry the spring. The error text for the fixed case changes as well: it should no longer suggest "elastic without a rotational spring", only pinned or elastic.

The difficulty is that a node's unknowns are its moment and displacement, not a slope. Also, the slope at an inside node differs depending on which element you read it from. The left slope is the chord of element j-1 less the curvature of its half at j, and the right slope is the chord of element j plus its half. Adding θ as a third unknown would break the 2×2 block tridiagonal system. Taking the slope from one side only would make the answer depend on the beam's direction, and mirrored beams must give mirrored answers. So I split the spring moment -kr·θ the same way a point moment is split. One half is taken from the left slope and carried as a couple by element j-1. The other half is taken from the right slope and carried by element j. A couple M on an element of length h puts ±M/h on its two nodes. The left couple depends only on nodes j-1 and j, and the right couple only on j and j+1, so every node's equation still refers only to its neighbours. `SideSlopes` gives the two slopes as coefficients of the three nodes' unknowns. `RotationalSpringForces` turns them into the forces on j-1, j and j+1.

In assembly, I split `FillRow` into the existing support handling, now `HoldAtPoint`, and a step that adds the couple forces of springs at j-1, j and j+1 into node j's equilibrium. The spring index is clamped to 1 through n-1. At an end node the equilibrium is the second equation and is written doubled with the opposite sign, so the factor there is -2. Inside nodes use equation 0 with factor 1. If the point at j holds its displacement, its equilibrium has been replaced, so nothing is added there. That force then belongs to the reaction. To keep the common case cheap, `BuildMesh` sets `mesh.rotationalSpringsInside` by scanning points 1 to m-1, and `FillRow` adds springs only when it is set.

`SupportReactions` changes too. For each spring it evaluates both side slopes from the solved unknowns. The spring point's reaction moment is -kr/2 times the sum of the two slopes. Each couple's node forces are accumulated into `coupleForce`, and `coupleForce` is added to each point's reaction force at its node, since a pinned neighbour carries that share. The per-element couples also have to reach the results. So the function gains a `springCouples` output, and its callers need updating to pass it on, probably into the element moment output. The exact solver has to include the spring in the moment where a run starts, which it needs for comparison. That part sits in another file and needs its own check.

One edge case: a spring whose neighbour is an end node. In that case the force lands in the end's doubled equation, or in its reaction if the end is pinned. A spring at a point that also holds displacement still puts forces on its neighbours.

A test should use two pinned spans L with a point moment P and a spring kr where they meet. The middle turns by θ = P/(6EI/L + kr), and the spring keeps -kr·θ. The scheme's reaction moment should match within a fraction of a percent. The exact moment should jump from -(P-kr·θ)/2 to +(P-kr·θ)/2, and the end reactions should be -(P-kr·θ)/(2L). Equilibrium should hold and accuracy should stay small. The mirrored-beam test should add an inside elastic support, and the error-message test needs the new text.